Number boxes accept absurdly large values, such as a slip that adds several extra digits, and pass them on as if they were real. Whole-number boxes do reject huge values, but they report "Not a whole number.", which misleads. Any number box should refuse values beyond a billion in either direction and say plainly that the value is too large.

Today numberIn only checks that non-blank text parses. It returns whatever base::parseNumber yields, so plain number boxes take any magnitude. wholeIn has its own limit: it rejects values whose absolute value is above 1e9, but under the same kNotAWholeNumber message it uses for fractions. I could give wholeIn a separate message and add a similar check wherever plain numbers are read. Putting the limit in numberIn is simpler, because every box, whole or not, goes through it. wholeIn then only needs to check for fractions. I'll write the test as a negated "abs <= kLargest" so that NaN also fails it. Infinity already fails a plain upper bound, but I still need to look at whether parseNumber can return either. When the check fails, numberIn records the problem and returns nothing, so callers never see the bad value.

Exactly 1e9 and -1e9 stay accepted. Anything beyond either bound gets "Too large.". Tests should cover both bounds, a value just past each one, and a huge whole-number entry, which should now say "Too large." and not "Not a whole number.". A fraction like 2.5 in a whole box should still get the whole-number message. Existing tests that expect the old message for huge whole numbers probably need updating.